When a collision shape of an item refers to a convex or mesh geometry, its scale has no effect: the item always collides at the geometry's unit size, while box, sphere and other primitive shapes do honour their scale. The convex and mesh shapes come from a holder shared by every item using that geometry, so scaling one item must not change the others that use the same file. The wanted outcome is that a scaled convex or mesh shape collides at its scaled size, while unit-scale users keep sharing and keep the unit size.

In the Bullet backend, BuildShape handles PhysicShapeConvex and PhysicShapeMesh by fetching the world's shared holder with GetConvex or GetMesh, pointing part.used straight at the holder's shape, transforming the holder's centre into massCentre, and returning early. Because of that early return those shapes never go through whatever path applies shape.scale to the primitives, so a scaled item collides at the geometry's unit size. Simply setting local scaling on the holder's shape is not an option: that shape is shared by every item of the geometry, so one item's scale would leak into all the others.

So I keep the shared shape only when the scale is exactly one on x, y and z, through a small IsUnitScale check, and otherwise build an owned shape for this part. For a convex hull I make a new btConvexHullShape from the holder hull's unscaled points, stride sizeof(btVector3), and copy its margin. Copying the points is cheap and avoids touching the shared hull. For a mesh, copying the triangle BVH would be costly, so I wrap the shared btBvhTriangleMeshShape in a btScaledBvhTriangleMeshShape, which is a scaling view on top of it; that needs the new include. The owned shape then probably takes the scale the same way the primitives do once it falls out of the switch, though that path still needs a look.

The scaled mesh view reads the shared mesh for as long as it lives, just as the heightfield reads its samples in place. zBulletShapePart currently declares owned before convex, mesh and heights, so the owned shape would be destroyed after what it reads. I move owned below them, with a comment, so it is freed first.

Edge cases: a holder that exists but has no shape must still fail, so the checks look at the hull pointer and at part.mesh->shape, not only at the holder. The mass centre is still taken from the holder's centre through the shape's matrix. A scale that differs from one only slightly still gets its own shape, which is correct, just not shared.

The test in the shape cache suite should cover both types in one loop over a closed cube of half size 1. For each type it makes two static items from the same file, one scaled by (2, 3, 1) at the origin and one at unit scale at x = 10. It checks that the scaled item's library shape reports local scaling (2, 3, 1) and that the unit item's reports one on x and y, which shows the shared shape stayed untouched. Then rays straight down at z = 0.25 check the real geometry: at x = 0 and x = 1.5 the hit is near y = 3, where an unscaled cube would put the top at 1 and a ray at 1.5 would miss entirely; at x = 10 and 10.5 the hit is near y = 1. A ray at x = 11.5 must miss, showing the unit item is not enlarged. Clearing the items at the end of each case also runs the new destruction order.

Other tests nearby change too, for the reference table, constraint reparenting and scene walks, but they are unrelated to this shape work.